An FDI download has no upper limit on its image size today. Whatever length the caller gives is held in kernel memory for the whole download. We want FDI downloads to have a size cap, as firmware and security transfers already do, and oversized images should fail with E2BIG.

The header already caps the other transfer commands. QELCTL_FW_MAX and QELCTL_SEC_MAX are both 4 MiB, and QELCTL_BLOCK_MAX bounds a single-block transfer. Anything above that block size goes into a list of QELCTL_CHUNK (64 KiB) chunks. FDI has no matching limit, so a caller can name any length, and the chunk list plus the chunks stay allocated until the download finishes. I'll add a QELCTL_FDI_MAX of 64 MiB, which is 1024 chunks, and document that in a comment beside it.

A constant alone does nothing. The FDI download path, probably the QELCTLFDIDL handler, still needs a check on the requested length before qelctl_dma_mem_alloc builds anything, and that check should return E2BIG. A test should pin the boundaries: exactly 64 MiB is accepted, one byte more returns E2BIG, and a refused download leaves nothing allocated. I also need to make sure the size arithmetic uses size_t so the comparison cannot overflow.